A plain Open (no dithering) makes two full passes over the picture. The first quantizes every row into its levels, and then Convert scans all the rows again to build the dark and light bit planes. On large pictures the second pass, plus the first touch of the plane memory on some virtual machines, makes Convert slow. We want the planes built during the Open scan so that Convert has little left to do. The result must match quantizing and then encoding exactly, with the same painted canvas, the same progress reports, and support for stopping.

Today, Open with `Dither::None` goes through `dither()`, which quantizes each row in place. Convert later calls `encodePlanes()`, which reads the stored level colours back and sets the plane bits row by row, yielding after each row. That is two scans over 8192-square pictures. The planes also start as fresh vectors whose pages are first touched during encoding. I will add `quantizePlanes()`, which does both jobs in one row pass through `scanRows`, reports the progress of `quantize()`, and grows the planes one row at a time on huge-page reserved storage. The form keeps the planes it gets and replays only the row count at Convert.

The new function must be indistinguishable from `quantize()` followed by `encodePlanes()`. That holds for both `RowLayout::Packed` and `Padded`, and for widths where rows do not start on a byte boundary, which is where the bits are laid in at an offset rather than in place. Pixels should be arbitrary 32-bit values, top byte included, because the fused path works from the raw stored pixels and only exact level colours may set bits.

The test fills a canvas with random pixels and copies it. It runs the fused path on one copy and the separate quantize-then-encode path on the other, then compares the dark and light planes, every row of both canvases, the recorded progress events and the painted state. I use widths 71 and 64 under each layout, so that under Packed both the offset path and the in-place path run. Last, a progress that stops after a few yields must make `quantizePlanes()` return nothing, so a stopped Open leaves no planes behind. Comparing rows needs `std::ranges::equal`, so the test includes `<algorithm>`.